The integrators come in C and Fortran versions, and each version is tested against its own expectations with its own tolerance. Nothing checks that the two languages behave the same. A Fortran integrator could write a slightly different "temp.csv", exit with a different status, or print a different error message than its C counterpart, and no test would notice. Users should get the same results whichever language they pick. I want a test that runs both versions of each method on the same models and parameters and demands byte-identical output files, equal exit statuses and matching messages.

Today the IntegratorTest fixture builds a simulation in two steps. `build(model)` copies the model source and the integrator into the folder and compiles them, and `useParameters(name)` copies a parameter file in as "temp.PAR". Both depend on `GetParam()` to pick the fortran or c fixture folder and the compiler. That works for the parameterized suite. A parity test needs two folders side by side, one C and one Fortran, inside one test body, and that is not possible while the build logic lives inside a fixture that is tied to one parameter at a time.

So I pull the build out into a free function, `buildFixture(folder, integrator, model, parameters)`. It takes the integrator explicitly, copies the model, the parameter file and the integrator source, runs gcc or gfortran, and returns the CommandResult instead of asserting. Returning the result lets each caller decide how to fail. The fixture's `build` keeps its ASSERT_EQ on the status, and the parity test does its own ASSERT. I also put a small `fixtureFolder` helper next to it for the source path.

Folding the parameter copy into the build removes the two-step pattern. Every `build(...)` plus `useParameters(...)` pair becomes one call. The probe test never copied parameters before; it writes its own "temp.PAR" for each case. It now has to pass something, and sine_rc.PAR is harmless because the test overwrites the file anyway. I considered keeping `useParameters` separate, but every caller except the probe test used the two calls together, so merging them is simpler.

The parity test is a plain TEST, not TEST_P. It loops over the methods runge and rungeauto and the models sine_rc, oscillator, loop, loop_fail and blowup. The list covers normal runs, a dummy loop, and both failure paths, so exit status and messages get compared too. For each pair I build ad hoc Integrator values from `method + ".c"` and `method + ".f"`. Integrator holds a `const char*`, so the std::strings must outlive those structs. They do, because both are declared in the same loop scope. The tolerance field is irrelevant here and set to 0. SCOPED_TRACE names the method and model, so a failure points at the right pair. I need to check that SimulationFolder can be default-constructed twice in one scope and that each instance gets its own directory.

The CSV comparison is byte-for-byte on the whole of "temp.csv". That is deliberately strict, since any formatting drift between the languages is what I want to catch. Messages are harder: a C message probably refers to a state as X[0] and a Fortran one as X(1). So I normalize any `X[n]` or `X(n)` to a bare `X` before comparing standard error. That tolerates the indexing-syntax difference while still requiring the rest of the text to match. The regex accepts either bracket on either side, which is loose but fine for this purpose. One edge case: loop_fail and blowup exit with status 1, and the test only compares statuses with each other, so it does not assert zero.

The test therefore pins down three things for every method and model: equal exit status, identical "temp.csv" bytes, and error text that is equal up to the index notation. If it fails, the integrator sources in one language probably need aligning with the other. That work is outside this file, and the first run of the test will show whether it is needed.